The function editor's tests exercise the dialog only on its own, so nothing checks what happens when a user opens it from the main window. A user who adds a function through the "new function" action, or changes an existing one through the "update function" action, expects the function list and the remaining-hours and amount panels to refresh at once after saving. We want a test that drives the real editor from the main window for both the add and the update paths, so that a regression in that refresh gets caught.

Today the tests in this file build a FunctionEditor directly against the fixture state and check its labels and fields. That covers the dialog's arithmetic, such as the lvlPriAll total, but not the path a user actually takes. From the MainWindow, the FN and FU actions open the editor modally, and after OK the window must reload the lvwFList rows and the summary labels such as remHour. If that wiring breaks, every existing test still passes.

So I want a test that builds a real MainWindow over the shared m_state. First RegisterAllEditors() has to run so the actions can find the editor, which means including the workspace editors and main_window headers and QAction. The window loads the stored policy when it is built, and I probably need to clear policy.Charge afterwards so the amount column matches what I expect. I'll pick project P2 in tvwPList by walking it with ItemKey, then confirm CurProject is 2 and that the list starts with three rows. I'll also record remHour so I can compare it later.

Because the editor runs modally, triggering the action blocks. The usual way round this is a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to FunctionEditor, fills in the fields and clicks cmdOK. I'll set a flag inside the lambda and check it after trigger() returns. A failed QVERIFY inside the lambda only returns from the lambda, so without that flag a missing dialog would pass silently.

For the add case I'll set the name to 請求書発行 and txtHour_3 to 20. After OK the list should have four rows, and the new row keyed F plus CurFunction should show the name in column 2, 20 hours in column 8 and 120,000 in column 9. remHour should also differ from before. This rests on the fixture rate implying 6,000 per hour, which the earlier expectations probably confirm. For the update case I'll select that same row, check that the editor opens with the saved name, and enter a 20,000 discount. Column 9 should then read 100,000, which shows that the update path refreshes the row as well and doesn't just append.

The result should pin down the row count, the key of the new row, the column texts after each save, and a change in the summary panel. If the wiring really is missing, making this pass will need changes in the main window's handlers, which I still need to look at. I'll close the window at the end so it doesn't leak into later tests that share m_state.